Today the face-match similarity scale is a set of hand-fitted cosine constants in the engine. Refitting it means running `tavolin-face eval` on each development set separately and copying numbers in by hand. A raw cosine also means different things with different cameras, light and people. Eval should take several labelled sets in one run and report each set under its own name. With `--calibrate` it should fit the scale across all of those sets together and write the result where the engine reads it. Runs over large sets should also show progress.

Right now `runEval` reads a single labels CSV into rows and, with the station option, builds a `StationCut`. It then fills each row's descriptor from the `TAVO_EVAL_CACHE` file or from the engine, and prints one summary line. Last, it calls either `reportIdentification` or `reportPairs`. Both reporters work on Euclidean distances and turn them into similarities through `fsdk::similarityFromDistance` and `distanceFromSimilarity`. The FAR table and the 0.75/0.70/0.50 rows come from that mapping. The engine's knots are cosines fitted by hand on lfw10, london, celeba and nuaa, each at the strictest set.

The engine is moving to a centred score: the cosine of the two descriptors' differences from a population mean, shrunk toward a prior. Knots, FAR points and the prior mean will live in a calibration include that `eval --calibrate` writes. That means the distance-based mapping goes away, and this file's reporters can no longer compute what the station does. I'm moving the row type, the quantiles and the reporting into the `tools/face_scale.h` side. This file only gathers sets and hands them over: `prepare`, then `measure` with `Scale::shipped()`, then `printIdentification` or `printPairs`, or `calibrate` over every set. Keeping measurement and fitting in one module means the printed figures use exactly the scale being fitted or shipped. Per-set figures are probably what the fit compares when it takes the strictest set.

Calibration needs every development set in the same run, so the main labels file and `o.more` are read in a loop. Each set is named after the folder of its labels file. If any labels file cannot be read, the run stops with 1, as before. Unreadable pictures do not end the run early: `describe` returns false, every set is still described and reported, and the exit code is 1 at the end. The unreadable-pictures message stays on stderr per set, and each summary line now starts with the set name.

The cache has to follow. `TAVO_EVAL_CACHE` can still name a single file for one set. When it names a folder, each set gets its own file: the set name, then "-station" when the station cut is on, then ".tsv". The suffix matters because the station cut yields different descriptors for the same picture. As before, a cache is only written when it was read empty.

Identification needs a model count for each set even when none is given, so `modelsPerIdentity` takes the smallest picture count of any identity, subtracts one and clamps the result to 1..3. With plenty of pictures that gives 3, and a probe is left wherever possible. One edge case: an identity with a single picture still gets one model and so no probe. The identification table is printed only when `o.identify` is positive; otherwise the pairs report is used. The default count is probably for calibration's own use. For progress, I write a carriage-return line to stderr every ten pictures, plus a final line with a newline, but only when stderr is a terminal (`isatty`). That way redirected logs stay clean and stdout, which holds the tables, is untouched.

A test should pin down these things:
- `modelsPerIdentity` returns 3 for large identities, the smallest count minus one in between, and never less than 1.
- Cache paths in folder mode differ between station and non-station runs.
- Two labels files in different folders report under distinct names.
- A set with an unreadable picture makes the run return 1 while the other sets are still reported.

The engine tests already pin the inverse pair `similarityOfScore`/`scoreOfSimilarity` and the FAR threshold near 0.72.